Two SQL review test suites that exercise intermediate commits each carry their own private copy of the same routine. It reads a book table back as a set of "title/pages" strings, and the two copies are identical. Duplicated test helpers drift apart and make new tests copy the code a third time. The row-reading routine should live once, where any cursor-backed SQL test can use it, and these suites should behave exactly as they do now.

The intermediate-commit test and the interval-after-intermediate test each declare a static `Rows` member on their fixture. Each one opens a `TDataCursor` on the named table, walks every record with `GetNextRecord`, reads field 1 into a 16-byte title and field 2 as a little-endian two-byte page count, builds "title/pages" strings into a `std::set`, and closes the cursor without saving. Both fixtures already derive from `CursorSqlFixture`, so the natural home is a protected static on that base. I'll name it `BookRows` so it doesn't read as a general row dumper, since it assumes the book layout with fields 1 and 2. It has to stay static and take the directory as a parameter, not use `directory_`, because the child processes call it against a freshly opened directory after `FreshEngine`.

The base header then needs `<set>` and the data cursor header. After the move, `IntermediateCommitSqlReview` has nothing left in its body and becomes an empty subclass. `IntervalAfterIntermediateReview` keeps its `Run` and `Said` members. Every call site, both in the parent process and inside `RunInChild`, switches to the new name. Behaviour shouldn't change. The existing comparisons of in-process rows against committed rows and against fresh-engine rows stay as they are, and those tests passing unchanged is the check. Other suites with similar private readers probably deserve a look later.